The window tests and the data tests each have their own bounded "wait until this holds" helper under the same name, with different deadlines and different ways of passing time. The window test header therefore cannot pull in the shared test helpers, including the temporary-folder helper the window tests now need, without the two clashing. I want one shared wait and one shared temporary folder serving both suites. The window tests must still keep the Qt event loop running while they wait, because their effects arrive as queued events.

Today the window test header defines an inline `WaitFor`. It polls the predicate, calls `QApplication::processEvents` between looks, and gives up with false after 10 seconds by default. The common `WaitFor.h` has a template `WaitFor` with a 30-second default that sleeps 200 µs between looks. The data-test helpers include that header and also hold their own `TempDir`. Including both headers in a window test would give two `WaitFor` overloads that take a predicate and a deadline, and a call with a lambda would resolve to the sleeping template rather than the window helper.

My plan is to make the common template take an idle callable as a third argument and keep the two-argument form as a thin wrapper that passes the sleep. I will move `TempDir` into its own common header, so the window harness can hold a `std::unique_ptr<TempDir>` that is torn down after the instances. In the window header I then add `WaitForEvents`, keeping the 10-second default, which calls the common `WaitFor` with an idle step that turns the event loop. Renaming is better than overloading on the callable's type, because a call site now says plainly that it needs the event loop. Every window-test call site switches to `WaitForEvents`, including `ShownTitle`, which discards the result.

One behaviour shifts slightly. At the deadline, the old window helper returned false, while the common one returns a last `pred()`. So a condition that becomes true exactly at the deadline now counts as a pass, which is harmless. Tests that wait on queued effects, such as status lines arriving from the clock's thread or the auto-search firing once, should behave as before. This only works if processing events still happens between looks.